The sign-in window needs two fixes, and both need tests. First, it must work from the keyboard alone. When a school file lists pupils, the list should start with nobody chosen. Enter before a choice should only beep. A pupil chosen with the arrow keys, End or the list's Alt shortcut should then be signed in by Enter or keypad Enter. Second, a name or class pasted from a spreadsheet or document must not carry line breaks, tabs or other control characters into the run and its report. The box and the run should hold the same clean text, within the box's length limit.

The existing test, AChosenProfileStartsTheExerciseInSchoolMode, only sets the profile index directly. It expects one beep when the index is below zero and a shown exercise otherwise. It never checks what a pupil reaching the window by keyboard actually gets. It doesn't show whether the "Users" combo opens on a pupil already selected, or whether Enter on an unchosen list does anything besides beep. Before I rely on the new test I'll look at how Welcome fills the combo and wires the default button and the list's buddy label. Probably an Alt+V shortcut reaches the list, and Enter is handled both from the form and from the combo itself.

For the keyboard test I'll use a school file with two pupils, Svoboda in 2.A and Dvořák in 4.C, and play sequences of key presses into whatever has the focus. Driving only QApplication::focusWidget() is deliberate. Calling setCurrentIndex would skip the focus chain, the shortcut and the default button, and those are what a pupil without a mouse depends on. So the window must be shown, activated and waited on with qWaitForWindowActive before each case.

The cases are chosen to separate the outcomes:
- Enter at once, and Enter right after Alt+V, must each beep exactly once, leave no exercise, keep the window visible, leave ProfileSurname and ProfileClass empty and leave StartTime at zero.
- One Down then Enter must sign in Svoboda/2.A.
- Two Downs must sign in Dvořák/4.C.
- Tab to the list, End, then keypad Enter must also sign in Dvořák/4.C, which covers both Enter keys.
Before any key I'll also check that the combo shows index -1 and empty text. That is the real "nobody is signed in by accident" guarantee.

The second test concerns the free-text name box "Jm" and class box "Tr", reached after clicking conn1. Text can arrive three ways: a paste from the clipboard, insert, or setText. A fix that only filters typing or only handles one path would let the others through, so every case names its way in. The expected rules follow from the cases. Leading and trailing controls vanish, so "Novák\r\n" becomes "Novák" and "\t\x7f\x1bPetr" becomes "Petr". A run of controls between words becomes one space, so "Jan\r\n\r\nNovák" becomes "Jan Novák". The Unicode line separator U+2028 counts as a break too. Blanks the pupil typed stay exactly as they are, " Jan  Novák " included, so this is no general trim.

Length limits interact with cleaning. A name of 49 letters plus a line break must stay 49 letters. Forty-eight letters, a tab and "bc" must give the 48 letters, a space and "b", so the cut happens after the cleaning, not before. For the class, "3.B\r\n" becomes "3.B", "4.\tA" becomes "4. A", and "123456789\n0" must end as "123456789". I need to check how the class limit and a replacement space at the cut combine there, rather than assume.

After clicking Command1, PupilName or PupilClass must equal what the box shows. The run and its report must never see anything different from the box. The test needs QClipboard and QTest. Separately, the about box is getting the same keyboard care for its mail address, with its own test.